When I start the app with --data-root pointing at a different folder, it still opens the recipe box remembered from my usual data folder and writes changes there. A run with its own data root should stay inside that root. A box that lives elsewhere should be ignored in favour of that root's standard box, without losing the remembered box when the root hasn't changed.

Today LoadSettings loads the stored settings and, if dataRootOverride_ is set, only overwrites settings_.MyPantrioRecipes with it. settings_.CookbookPath is left as remembered, so a box from the usual root still gets opened, and probably saved back, during an override run. I'll move the override handling into a small private member. It compares the stored root with the override first. If they match, it sets the root and leaves CookbookPath alone. Otherwise it clears CookbookPath unless that path sits inside the override root, and the clear value presumably makes later code fall back to the root's standard box. That is worth confirming. I'm leaving the system file path alone, since it is only a connection-string word.

The containment check has to be a real path-prefix test, not a string prefix. "/data/rootX/box" must not count as inside "/data/root". So I require a longer path with a matching prefix, and either a '/' right after the prefix or a root that already ends in '/'. An empty root never contains anything. One edge case is the same root written with and without a trailing slash. That compares as different roots, but a box inside it still passes the check. The header needs the declaration. Tests should pin down all four cases: box kept when the root is unchanged, box kept when it is inside the new root, box cleared when it is outside, and the sibling-prefix case being cleared.